The benchmark's "ratio" counter, which compares our tick cost to the baseline, is thrown off when the machine is busy. One slow run of either side skews the totals it is built from. The benchmark should also report a comparison that stays steady under such noise, so regressions can be told apart from load spikes.

In RunTicks, each iteration tidies, times core.Tick() through oursCalls.Count, tidies again, then times the baseline through baselineCalls.Count. The counter "ratio" is nOursTotal / nBaselineTotal, a ratio of sums. A single stall during one of our ticks or one baseline run inflates its total, and the ratio moves with it. Each tick already runs right next to a baseline run, so the ratio for each pair is available. If I keep each pair's ratio and take the median, one busy moment touches one pair and the median ignores it. Trimming the sums or taking a minimum would also be possible, but the paired median uses the way the loop already interleaves the two.

I keep the sum-based "ratio" as it is and add a "ratio_median" counter beside it. A pair goes in only when nBaseline > 0, which avoids dividing by zero. The median is read inside the nBaselineTotal > 0 block. Since the baseline counts are probably never negative, a positive total means at least one pair was pushed, so the index ratios.size() / 2 is in range. With an even count that index gives the upper middle value, which is fine here. A test should check that the median stays close to one when a single pair is heavily skewed.